The printed-document model can lay out tables of plain text cells, but it has no way for a cell to span several columns or rows, to hold a picture, or to change only its font size or boldness. The DM label printout needs all of these: merged cells for the address blocks and a logo image inside a cell. Without them the label document window cannot be built, and its print button on the DM mailing form stays disabled. Tables should support merged cells that draw once inside the combined rectangle, and pictures that are scaled to fit their cell and aligned within it.

Today EndTable walks every row and column and places each cell at a running x and y. Each cell's rectangle is exactly one column wide and one row high, and it is appended to page.cells. The row's texts go into the placed table as plain strings. A DocCell carries only its rectangle, text, font, alignment, background and a border flag. It has nothing that says where it sits in the table, so nothing could be merged or located afterwards. paintPage fills, borders and draws text, and that is all.

For spans I first compute the edges of every column and every row up front. Then a merged rectangle is simply colX[c+colSpan] minus colX[c], and likewise for rows, with no re-summing inside the loop. I keep a covered grid of rows times cols booleans. I resolve spans in reading order. The colSpan is clamped to the columns that remain, and it is cut at the first cell to the right that is already covered. The rowSpan is clamped to the rows that remain, and it is cut at the first row in which any of the chosen columns is covered. Every cell under the result is then marked. A cell that is already covered is not drawn, and neither is any text or span set on it. An alternative would be to let the later span win or to reject overlaps. Cutting keeps the first writer's layout intact, is deterministic, and matches what the header will document. I still append every cell's text to the placed table's row texts, covered or not, so the row/column structure of `placed.rows` keeps its full width. I also record table index, row, column and the final spans on each drawn cell, so later code can find cells by position.

Setting a span below 1 is ignored, and so are cells outside the table, because openCell presumably returns null for them. I also add setters for font size, which ignores a non-positive value, and for bold on its own. Picture alignment reuses AlignmentFromCode and is skipped for an unknown code, as the existing text alignment setter is.

PictureRect is static and works in twips, so tests can check placement without rendering. The picture's natural size comes from its dots per metre, rounded to whole dpi with a floor of 1. It falls back to 96 dpi when no resolution is recorded. The room is the cell rectangle, inset horizontally by kRuledPadding when the cell is ruled. The scale is the minimum of 1 and the two fit ratios, so the picture shrinks but never grows, and its proportions stay. Horizontal and vertical alignment flags then place it. An empty room or picture gives an empty rect, and paintPage skips it. The picture is drawn after the fill and border and before the text.

The header needs the new DocCell fields and declarations, plus a paragraph on merged cells and pictures. The DM print form will connect pctPrt now that the document can express its labels, and the label-options test must expect that button enabled. `<algorithm>` is needed for std::min over an initializer list.

Tests should pin the merged rectangle and spans exactly, and that covered cells produce no DocCell and no ink. They should also check that text in a merged cell lands in the right third for each alignment code. Spans that meet each other should be checked too: a column span cut before a covered cell, a row span cut at the table's bottom edge, a zero span ignored, and an out-of-range cell ignored. For pictures, a test should show the scale-down with the aspect ratio kept, no upscaling, and each alignment's position.